Image sets open only TIFF/STK, ND2, CZI and the common-picture formats. Each reader is wired into the image formats by hand, and the ND2 one is hard-coded at the call site. A format added to the reader registry stays unreachable from image sets until someone edits the format table. Image sets should pick their reader the same way the registry does, so every registered reader works everywhere.

Today TImageFormats holds three fixed pointers: Nd2, Czi and Common. ChooseReaderClass maps the ".ND2" and ".CZI" extensions to the first two, and otherwise asks Common->CanRead. DefaultImageFormats builds an ND2 framework class locally, next to a comment saying the registry does not list it yet. It never sets Common, so the default path probably never reaches common pictures at all. The CLI meanwhile registers the common reader inside OpenImageFile and asks ReaderClassForFile, so there are two selection rules that drift apart. I could add a pointer field per format, but that keeps growing this header. Instead the struct gets one callable that returns a plane reader class, or null. The default wraps ReaderClassForFile through PlaneReaderClassOf.

The rest follows from that. DescribeWithReader has to treat an unset callable as "no reader". The fake-files test and the memory-reader test set the callable instead of Czi or Common. Registration moves to main in the CLI, so it runs once before any command, with fdPositions set first. Tests should pin down that a ".czi" name reaches the fake reader and that other names fall back to TIFF or fail cleanly. I still need to check that the registry now lists ND2 and CZI itself, and that the GUI registers the common reader at startup.